When the serial port is closed and the app asks whether to open it again (message 3000, OK/Cancel), the question gives only the bare text. It never says why the last open attempt failed, such as permission denied. The reason is already known and shown elsewhere when opening fails. A user who keeps pressing OK learns nothing and cannot fix anything. Every place that asks this question should add the last failure reason on a new line after the message. If the port was simply closed after a successful open, the plain message should appear alone.

Today ten callers (CDriverOperation::EnsureConnected, the main frame's driver dialog gate, the auto and semi-auto tuning runs, speed capture, IO monitor, the settings view, the FFT view, the check page and a shared EnsureLinkOpen helper) each loop on IsPortOpen. Each one asks with AfxMessageBox(3000, MB_OKCANCEL), or in one place RvMessageBoxId with LoadStringId(3000). None of them can see the reason the link keeps after a failed open. CMSCommDlg already has OpenFailureMessage(id), which adds the reason on a new line only when the reason is non-empty. So the text I need already exists on the link.

I'll give CMSCommDlg a single AskToOpen(owner, type) that shows id 3000 with OpenFailureMessage(3000), and switch every caller to it. The alternative is passing OpenFailureMessage into each existing message-box call. That would spread the same formatting across ten sites and invite drift. One method keeps the 3000 id and the text together, and the FFT view can still pass its owner widget and MB_ICONQUESTION. I'll update the EnsureConnected comment to say the reason is included.

The edge case is a link that opened fine and was then disconnected. There the reason must be empty so the box shows plain LoadStringId(3000), which depends on OpenFailureText being cleared on a successful open. The test should pin both paths. First, inject EACCES at the Open step, Connect and Reset, then answer OK then Cancel. EnsureConnected should return false after exactly two 3000 boxes, each reading the string plus a newline plus the reason. Second, open a real pty registered as port 11, confirm it opens, DisConnect, and answer Cancel. That should give one box with just the plain 3000 text.